Every new game should be set up from one description that says which seed it plays, which high-score table it plays against, and the lowest score that table accepts. Today daily and free games are set up along different paths, so their score-table rules cannot be kept consistent.

At present this file does two jobs. TodayUtc reads the QUZ_TODAY override or falls back to the UTC clock. The DailyGameStart overloads then build a GameStart with clockSeed set to false, seed set to DailySeed(date), and the mode text copied in with CopyText. The run loop passes either that or a default GameStart to CreateGame. That struct has no field for the table a game plays against, and the daily board must take every game's score rather than only those above the player's lowest entry. The caller now builds both daily and free settings in one place, taking the seed from DailySeed or the clock and the floor from INT32_MIN or TableFloor, and passes DailyMode(today) to CreateGame on its own.

So the DailyGameStart overloads become dead here and I delete them, along with the platform/text.h include that only CopyText needed. I keep this file's version of TodayUtc and its QUZ_TODAY override, because the caller still uses it. I rejected extending DailyGameStart with a table floor: that would leave the daily and free paths split. Next, I need to check daily_game.h and any tests for leftover DailyGameStart declarations or uses. A test should check that with QUZ_TODAY forced, a daily game gets DailySeed and DailyMode for that date, and that its scores are always entered.